The FFTW-backed real transform only yields a frame's power spectrum. The sound analysis code, which needs autocorrelations of played samples up to some lag, still relies on an older FFT header. It should get autocorrelations from the same FFTW-backed object, reusing its plans and buffers.

Today the object owns a plan and buffers for one frame size. It exposes input() and add_power_to, which adds |X[k]|² in double for k up to size() / 2. The autocorrelation is the inverse transform of that power spectrum, so I can add a second method on the same object. It squares the spectrum and runs an inverse plan that the object also owns. The header comment then speaks of plans in the plural. This keeps the planner-lock rules the same: it is taken only when an object is made or destroyed, not when transforming. It also lets the sound code drop its own FFT header.

The result is circular, so the caller has to pad the samples with zeros. The new autocorrelation helper pads to at least twice the length, rounded up to a power of two and no smaller than RealFft::kMinSize. It also caps out.size() at x.size(). The method should accept any out.size() up to size(). A test should check a short padded input against a direct sum over n of x[n]·x[n+lag], including lag 0 and an empty input.